The save pacer test for a deferred write on a worker thread assumes the register file was last written at tick 1000 by the fixture's setup. That hidden timing is fragile and no longer something the test should depend on. The test should set up its own recent write, then check that a worker-thread change is held back and later written by the main thread.

Today deferredWriteRunsOnTheMainThreadWithoutAnotherCommand moves the clock to 1100 and expects the worker's cashier change to be held back. That only works because init, through UseSavedRegister(FFile), supposedly wrote the file at tick 1000 and so opened the pacing interval. The test then checks that SavedCashier is an empty string, which cannot tell "not written yet" apart from "nothing was ever saved". Setup writes probably no longer count toward pacing, so the test must not rely on them, and I drop the tick-1000 note in init.

I would rather not tune the fixture's clock. Instead the test makes its own first change, Борис, under THolder, at the starting tick. After a quiet spell it should be written at once, and I check that. Then at 1100 the worker writes Анна, which falls inside the interval: it answers 0 but the file still holds Борис. At 1200, processEvents alone should write Анна with no further command. This pins down both sides: the immediate write and the deferred one on the main thread.